When the runtime is shut down and made again (as tests do), the terminal GUI backend still holds the last runtime's state: screen, event-loop and widget table. Their faces point into a heap that is gone. A fresh runtime should start with a clean terminal backend, and old widget ids should stay stale.

Today this file only starts the backend: init_backend runs the platform's init or start_up. Runtime shutdown releases the heap and tracked blocks, and init begins again. The terminal backend's globals survive all of that: g_screen's window stack and focus ids, the loop state, and the widget slots whose faces are marked by mark_widgets. Resetting them through shutdown_screen would not work, because it frees each widget tree and so goes through faces and the heap, which may already be released. So I want a backend-level hook that only drops state. It calls a reset-only forget_screen (split out of shutdown_screen), reset_loop_state, and forget_widgets. The runtime's forget_last_runtime calls it from both init and shutdown.

forget_widgets still frees each live widget's kind data through free_data, clears the slots, and raises g_first_generation above every old generation. That way an id handed out before the reset never names a new widget. The call order matters little, since none of the three reads a face. A test should build widgets, shut the runtime down, start it again, and check two things: the screen is empty, and an old id does not resolve to a live widget.